When a carry ends because the player switches to the other game version, the test still expects the carried human's attachment to be cleared. It should expect the attachment to stay, just as the carry code stays, so that nothing is written into a game that does not run.

Right now the every-ending carry test treats Ending::versionChange in two ways. Its own branch checks that the carry code stays as kNops, that there are no open handles, and that neither holding nor manipProc is set. The shared check after it also puts versionChange next to drop and playerBoards and expects attachedTo(thing) to be 0. Those two expectations disagree. If the gate refuses to write the code into a game of the other version, it should not write the human's attachment there either, and clearing that attachment is a write.

I am taking versionChange out of the shared zero-attachment condition. In its own branch I am asserting that attachedTo(thing) is not 0, so the test pins down that the gate leaves both the code and the attachment alone. drop and playerBoards still expect the attachment cleared. I am not also loosening the check to accept either value, because that would stop the test from catching a partial write. The gate code in the production source probably has to skip the detach on a version change as well. That still needs a check.